Closing things mid-sync has to leave the PC clean. If the user closes the main window, or the program ends, while a phone syncs, only what the phone has acknowledged may stay: the databases go back as after a dropped connection, and the phone learns of it at once instead of waiting for its time-out. Pressing the overlay's close button while the PC's package is going out must end the sync without leaving the overlay up or the menus locked. A Bluetooth radio switched on after start-up should be found when the server opens. These cases need form-level tests.

Among the form-level sync tests so far are two paths: no radio at all, where the command says so and hides the overlay, and a phone that syncs to the end before the close button stops the server. Nothing covers the user leaving in the middle. Yet the dangerous moments are all in the middle: the merge already written to disk but not acknowledged, the review screen holding a database and settings that belong to the sync, and the send loop pumping events between chunks so that a click can land inside it. I want tests that pin down each of these, and I expect some to fail against today's code, which would show where the protocol and the form still need work.

Most of the code under test belongs to the sync form and protocol, so the fixture needs a few helpers. I will snapshot every file in DATA/VCL as name-to-bytes, so that "nothing kept" becomes a plain equality check. I will write a GenDb as V001.VCB and V001.TRE into a given folder. I will open the server through the SynchronizaceBluetooth1 menu action and pump until wlsServer->State() is 2. The existing Phone helper blocks, but a mid-sync close test has to act while the phone is still talking. So I also need a helper that runs phonesim on its own thread against state->listenPath and sets an atomic flag when it ends. Every assertion before the join has to be a non-fatal EXPECT, because an ASSERT that returns early would leave a joinable std::thread behind.

The window-close test runs three cases in one loop, each with fresh DATA and no settings.dat. In the review case the phone deletes folder 1 while the PC holds an orphan card there, so the merge stops for the user and FEditor->Screen should be 7. In the silent-phone case the phone changes a card's text and stalls before SendMergeAck. I wait for ReceiveState 7 and check that the files already differ from the snapshot. The third case tears the program down instead of closing the window, so the forms go without the window's close. In every case the phone must finish well under its own 10000 ms time-out, which is why I pump for at most 5000 ms. It must also report a hang-up, either PcHungUp or an error containing "hung up", and must not complete. The files must match the snapshot, and no message may be asked, since the user ended it. The review screen's database and settings must not be saved, so settings.dat exists only in the non-review case.

For the overlay close I need a package big enough that the send loop pumps several times. Roughly 3000 cards with 120-character texts, a phone using command 3 and pausing 20 ms per read, should do it. A 1 ms timer clicks ICOKrizek once while SendState is 3 and the progress bar is below 90. After that the sync must be over, the server state 0, the overlay hidden, the Databaze1, Synchronizace and Konfigurace1 menus enabled, the files untouched and no question asked.

The radio case is small. I start without a radio, then switch state->radio on with no device notice and trigger the menu. No "no radio" message should be asked, the server should reach state 2, and lvRadios should list one radio. This probably means the form re-reads the adapters when the server opens instead of trusting what it saw at start-up.

I also need the QTest, QTimer, QMenu and QDir headers, std::map, and the sync test support header for GenDb. A second include of UEditor.h would be harmless, though redundant.